Several test files each keep their own copy of the same small steps: showing the pattern window and waiting until it is exposed, swapping the pattern picture and waiting for it to paint, and similar ones. The copies drift apart. The screen grab test should use the shared pattern window's own steps so that there is one behaviour to maintain.

In this screen grab test, initTestCase shows m_pattern and then verifies QTest::qWaitForWindowExposed on it. A private showPattern helper sets m_pattern.image, calls update() and waits 300 ms. The two capture tests call it to swap in the inverted picture and then restore the original. Other tests repeat the same steps with different waits; the overlay input test waits 100 ms after a requestUpdate. So I want these steps on PatternWindow itself: showExposed() returns whether the window came up exposed, and showPicture(image) sets the picture and waits for it to paint. I don't think a shared free function in a test-only helper file is better, because the state involved belongs to the window.

Here I delete showPattern, call m_pattern.showPicture at each of its call sites, and wrap showExposed in QVERIFY. The extra 200 ms wait after exposure stays. I still need to check that showPicture waits at least as long as the old 300 ms. If it waits less, the grab taken after the swap could still catch the old frame, and the comparison with the inverted picture would then fail at random. The assertions stay the same: the held image still equals the original, and in the memory-reuse test the next grab shares constBits.